In the catalogue explorer, selecting a fan already enables its first command, but that command does not open the fan's drawing. It should open the drawing of the chosen fan, and the drawing window needs to know that it was opened from the catalogue rather than from a data sheet. When no drawing window is wired in, the command should stay disabled on a fan, so nobody clicks a button that does nothing. The catalogue tests should cover both cases.

The explorer, frmExplore, already exposes callbacks that the test fixture hooks: apri_certificazione records the model code and apri_lista counts list openings. Selecting range, series and fan fills the panes and enables Command1 and Command2. Nothing connects Command1 to a drawing yet. The drawing loader now takes a flag, carica_disegno(s, da_esplora), which probably changes which fan record and archive it reads. That means the explorer should set s.disegno_da_esplora before it calls out through a new apri_disegno callback.

I'll follow the existing pattern of injected std::function callbacks instead of having frmExplore build the drawing window itself. That keeps the form testable without a real metafile or window. Command1's enabled state should depend on a fan being selected and on apri_disegno being non-null. That is the edge case: a null callback means no window, and the button must stay disabled rather than silently ignore clicks. Command2 is unaffected. I still need to check where the flag gets reset, so that a later drawing opened from a data sheet doesn't inherit true. That reset probably belongs in the data sheet's own path, not here.

In the fixture I'll add a QList<bool> disegni that records s.disegno_da_esplora each time the callback fires. The test should pin down two things. First, in the range-series-fan test, clicking Command1 opens exactly one drawing with the flag true. Second, in a new test, clearing apri_disegno after apri() and selecting V1-0-0, V1-1-0 and V1-1-2 leaves Command1 disabled and records no drawing. The enabled check therefore has to run at selection time, not only at construction.